Interface text lookups are scattered across the data page, log detail, log list, event log table and trend sheet code. Each file has its own local aliases or bare numeric ids, such as 5608 for serial number, and these sometimes duplicate each other. The goal is for every caller to name interface texts through one shared, typed vocabulary, so that texts cannot drift apart, mistakes are caught at compile time, and readers can see which text each call means.

Right now the log detail code includes DataPageTexts.h and pulls in TextDataProperty, TextDataValue, TextProperty, TextValue, TextType and TextFolder with using declarations. It then passes these to modMain::LoadText to fill the header rows, and again for the folder case. Other files either use their own alias headers (DataPageTexts, DataViewTexts) or declare constexpr int16_t ids locally, and the trend sheet passes raw numbers like 5604 and 5605. Because an id is just an int16_t, nothing stops a wrong number or a second, conflicting definition of the same text. I want one Text enumeration, probably next to InterfaceTexts.h, which this file already includes, and LoadText overloads that take it.

In this file the change is small. I drop the DataPageTexts include and the aliases, and switch each call to the Text:: names. Data Property/Value stay separate from Property/Value because they are different entries. Once all users move over, the DataPageTexts and DataViewTexts headers can probably go away. Helpers elsewhere that take an int16_t label, such as text(), gasRow and commonRows in the trend code, need to take Text instead. A test should check that each Text entry resolves to the same string as its old numeric id, and that the folder and non-folder header rows keep their current contents.